The adapter tests use fixed wall-clock limits: a two-second wait helper, and a check that a noisy request finishes in under four seconds. On a slow or loaded machine, such as a sanitizer build or busy CI, these fail even though nothing is broken. The limits should grow with the machine's slowness, as the other suites' timeouts do, and still catch a request that runs its full time-out.

The WaitFor helper polls until a condition holds or two fixed seconds of steady_clock pass. The noise test issues a request with a 5000 ms time-out and asserts it returns in under 4000 ms, showing that the noise ended it early. Both numbers are absolute, so a slowed-down run can pass the deadline and fail for no real reason. The other test files are moving their waits to korvan::test::Scaled from common/timescale.h, so I use the same helper here rather than a separate per-file fudge factor or simply larger constants.

The early-end check needs care. The link probably stretches its own 5 s time-out by the same scale. A scaled 4000 would then sit close to the stretched time-out and could still pass if the request ran nearly its full length. Scaled(2500) keeps the bound at half the scaled time-out, which is still clearly early. The test should show that, at any scale, a noise-cut request finishes well inside the time-out, and that the counts of noise and no-answer notices and the line status stay as they are. WaitFor builds its deadline in milliseconds from Scaled(2000).